When a program file such as the options file, the folder list, the state file or a picture is replaced by a FIFO, the program blocks at open and never returns. Such paths should be refused without waiting. Saving should also leave read-only files untouched, and saving through a symlink should keep the link as a link. The test suite has no way to check any of this without hanging.

The test-support header has helpers for temp dirs, rasterising PDFs and waiting for CUPS output, but nothing for non-regular files. To test that opening or saving a FIFO path does not block, tests need two things. First, a way to create a FIFO at a path that reports failure rather than asserting, so callers can use ASSERT_TRUE. Second, a runner that executes a callable and says whether it finished within a timeout. I declare makeFifo and returnsWithoutWaiting, with a default of 3000 ms, and add functional for std::function.

The tricky case is a regression where the code under test really does open a FIFO. It would then block forever, and the test would hang instead of failing. So the runner has to unstick it: after the timeout it opens each listed FIFO for writing and closes at once, so a blocked reader sees EOF and the call can finish. The runner then reports false. Tests should pin down that options, folder and picture loads and saves, and window startup, all return promptly. They should also check that the FIFO stays a FIFO afterwards.